The control-track tests read evaluated control values back as vectors, 2D vectors, rotators, transforms and Euler transforms by asking the value for those types directly. The engine's control value does not work that way: it keeps float layouts, and the hierarchy offers static helpers to turn a value into each of these types. The tests should read values the way the engine does, so that the same test code compiles and behaves the same against the real Control Rig API. Every expected result must stay the same, including Euler angles past 180 degrees.

Right now every check in the control-track tests takes the result of FQVControlTrack::Evaluate and calls Get<FVector>, Get<FVector2D>, Get<FRotator>, Get<FTransform> or Get<FEulerTransform> on it. That only works because our FRigControlValue lets Get<T> hand back double-precision engine types. The control value is being reshaped so that its storage matches the engine's float layouts: FTransform_Float, FTransformNoScale_Float and FEulerTransform_Float, each with a constructor from the double type and a ToTransform. Once storage is in floats, a Get<FVector> that reinterprets the stored bytes as a double vector either will not compile or will read garbage. So these calls have to change.

The engine's answer is the set of static conversion functions on URigHierarchy: GetVectorFromControlValue, GetVector2DFromControlValue, GetRotatorFromControlValue, GetTransformFromControlValue and GetEulerTransformFromControlValue. The hierarchy header is being redone so that each function is declared the way the engine declares it, and these belong in that subset. The tests should call them. I could keep Get<FVector> working here with specialisations that convert on the fly. The tests would then still pass, but they would quietly depend on an API the engine lacks, and the plug-in code learning from them would drift the same way. Matching the engine is the whole point of the header rework, so I am not keeping that shortcut.

The edge cases the tests already pin down are the ones most at risk from a float round trip. The Euler case blends from identity to a yaw of 270 and expects 135 in the middle. That only holds if the Euler conversion keeps the three angles as written and never goes through a quaternion. FEulerTransform_Float stores pitch, yaw and roll directly, so it should hold. The rotator cases, 0 to 350 degrees of yaw and a mixed case ending at yaw 340, likewise depend on rotators keeping their angles as written. The transform case relies on slerped rotation: 22.5 degrees at a quarter of the way, with translation and scale blended linearly, and clamping outside the key range at both ends. The tolerances are 1e-4 for angles, except 1e-6 for the pitch of the half-way spin, and 1e-6 for the 2D components. The values involved, such as 2.0, 2.5, 135 and 175, are exactly representable or close enough in float, so the tolerances should survive the switch to float storage.

Other things need to move with this. The rig-file loader test reads vec2, scale, rotator, transform and Euler controls through Get<T> too, and needs the same switch. Its no-scale transform check now has to read Location from FTransformNoScale, since that ToTransform no longer returns an FTransform. Reads of float and int32 values through Get stay as they are, because those types are stored as themselves. MakeTrack in this test file builds keys from typed values. It probably goes through the matching Make or setter path, but I still need to check that it packs values into the same float layout the Get…FromControlValue helpers expect. Evaluate also has to write its blended result back in that layout.

Long expressions such as the transform rotation and scale checks get wrapped across lines to stay inside the line width. That is only formatting, with no change in meaning.

What the tests should keep pinning down is unchanged: per-component blending for vectors and 2D vectors, per-angle blending for rotators and Euler transforms without taking the short way round, slerp for transform rotations, and clamping before the first key and after the last. With the conversions going through the engine-shaped helpers, a passing run also shows that the float layouts carry each type through intact.